Pressing Stop, or closing the window, before a station's session has begun is only counted in the worker. The presses are replayed once the run exists. Meanwhile the session and its connections do not know about them, so a stop pressed during that gap does not reach the session's waits when it starts. Stop handling is also split across the worker, the run and each session.

Wanted: each station has one stop state from its very start. That state must hold presses made before the session, between sessions, and during it. A window close must always cut at once.

Today StationWorker keeps m_earlyStops and m_earlyAbandon while m_run is null. When session() sets m_run, it replays them through run.abandon() and run.requestStop(). SendRun counts presses itself in m_stopPresses. It learns that a file is in transfer through the session's OnTransferStart callback. It then calls the virtual stopWaiting() or abortTransfer() on the session. Any press made before the session exists can only wait for that replay, and the state is copied three times.

I want the worker to own a shared StopToken from construction and pass it into makeSession, so SftpSession and FtpSession get it through StationSession's constructor. An early press then goes straight to the token: requestStop() becomes m_stop->press(), and abandon() becomes m_stop->cutNow(StopCause::WindowClosing). The session and its client read the same token from the first moment, so the replay goes away. FtpSession hands the token to its FtpClient and restores the previous one in its destructor. SendRun asks the token for press(), inTransfer() and cause() instead of counting. I am not adding one more counter to the worker, because that would keep the duplication that caused the gap. The token is shared, not unique, because the worker must be able to press it both before and after the session lives.

Edge cases need care. Abandon before the session must read as WindowClosing, so no "stopping" line is logged. A single early press must end the first wait with SocketFailure::Stopped rather than cutting a file. Press counting has to match the old behaviour: the first press stops waiting, the second cuts. The FtpSession constructor that takes a borrowed client passes no token, so it gets its own token. Tests should check that a press made before run() stops the session's first wait, that an early abandon logs no stopping line, and that the borrowed client's earlier token comes back after the session is destroyed.